The start-of-session looks at the last file and at the folders (loading the current file and telling about leftover saves) are reached only through the file commands. That ties them to the file handling. The window should own them directly and hand them to the file commands for the folder rule, and teardown should stay orderly.

Today OnFormPaint reaches the start looks through files_->startLooks(). It calls LoadCurrentFileAtStart when the start sample does not stand in as the current file, and tellLeftoverSavesAtStart with the recent paths. So the looks live inside SourceFiles, and everything else has to go through the file commands to get at them. I want TMForm to hold them itself. In buildFileHandling I build a StartLooks from files_->startSide() right after files_ is made, and I give it back with setSourceFolderLook so the commands can still ask the folder rule. Making it there, rather than later in the paint, keeps it ready before any command runs.

Order matters at teardown. The looks read the commands' side, and their answers may reach back into it. So startLooks_ is declared after files_, which destroys it first. The header needs a forward declaration and a startLooks() accessor. Whatever SourceFiles did with its own startLooks() probably has to go or become a non-owning pointer, and that still needs a look. A test should check that the start load and the leftover-save report still fire once from the first paint, and that closing the window with looks still pending does not touch freed commands.